Stopping an application today ends its whole process tree at once, with no chance for the programs to shut down cleanly. Operators want a stop to ask the tree to end first and wait a bounded number of seconds before ending it by force. That limit should be set for all applications in the General section and overridable per application in a StopTimeout section. When an application ends on its own, they also want an option that ends whatever it left running before it is started again. Quitting should not leave a polite stop hanging.

Right now this file builds each AppEntry from its Programs line and its Parameters entry, then stores it in appTable. ReadOperatorOptions reads LogFile and ReportExits, and it parses RetryFailedStarts inline. Anything below 1 becomes 0, and larger values are clamped to kMaxRetrySeconds. QuitCommand only clears RunningFlag. The supervisor side is gaining polite stops, with a per-entry stopTimeoutSeconds that defaults to DefaultStopTimeoutSeconds, plus an EndLeftoversFlag. So the configuration has to feed those values, and quitting has to settle any stop that is still in flight.

The new StopTimeout settings follow the same rules as RetryFailedStarts: whole seconds, 0 or less meaning off, and a cap, here kMaxStopTimeoutSeconds. I'll move the RetryFailedStarts parsing into a small local helper that takes a section, a key, a cap and an output. When the key is missing, the helper returns false and leaves the output alone. I prefer this to copying the block three times. In ReadOperatorOptions I read EndLeftovers with GetBool and read General/StopTimeout into DefaultStopTimeoutSeconds. The order matters: operator options have to be read before CreateApplications runs, because the AppEntry constructor copies the default. That ordering probably holds in the startup code, but I should check it. For each application I create the entry first, and then let a StopTimeout entry keyed by the application's name override its limit. If there is no such entry, the default stays in place.

QuitCommand calls EndPendingStops before clearing RunningFlag, so trees that are still waiting out their limit are ended rather than abandoned. Tests should cover several things. A configured default and a per-application override should both apply. Values of 0, negative numbers and values above the cap should be handled as described. A missing key should leave the default untouched. Quitting during a stop should end the remaining tree.